The server cannot start under a database role that lacks the right to create tables, even when an owner has already set up the schema. Each start tries to create the migrations table anyway. Operators also want a way to apply the schema and then exit, without serving anything.

Today Migrate takes the advisory transaction lock and then always runs CREATE TABLE IF NOT EXISTS schema_migrations. Postgres checks the create privilege on the schema before it looks at IF NOT EXISTS. So a role that may only read and write fails here even though the table exists, and the server refuses to start. I am asking to_regclass('schema_migrations') first and issuing a plain CREATE TABLE only when that returns NULL. Then a restricted role never sends this CREATE where the table exists already. The check still runs under the same advisory lock, so two servers do not race on creating the table. to_regclass resolves through the search_path, which matches what the unqualified CREATE would use.

The companion need is a --migrate-only flag. With it, an owner role brings the schema up, the server prints the version and exits, and the missing-course check is skipped. A test should run a migration as the owner, then start as a role without CREATE and confirm startup succeeds. Probably later migration steps also need a look, to be sure they issue nothing when the version is already current.